Several source lines in the database backup code are longer than the project's column limit, so this file does not match the rest of the codebase. The problem lines are the filesystem rename call in renameOver, the read-only database name in isReceiptsDatabase, the table-listing query condition, and the safety-copy filename in replaceDatabase. The rest of the project is being brought to one consistent line width and include order. This file should follow those rules with no change in behaviour, so that automated format checks pass and future diffs stay readable.

This file has four long lines. In renameOver, the first path argument shares a line with the second. The setDatabaseName line in isReceiptsDatabase joins the URL and the read-only suffix. The `if (intact && list.exec(...))` condition sits on one line. The safety-name expression in the loop inside replaceDatabase is also too long. Each of these goes past the column width that the rest of the project is being reformatted to. Other files in the same effort wrap long QStringLiteral messages and function signatures and sort includes alphabetically, so this looks like a formatter pass, not a logic fix.

I want to reflow each statement the way the formatter would. For the rename call, I break after the first argument and put the destination path and the error code together on the continuation line. For string concatenations and `&&` conditions, I break after the operator and align the continuation under the opening expression. I could restructure the code instead, for example by pulling the timestamp into a local variable in replaceDatabase, which builds the same `Clock::now().toString(...)` twice. That would change semantics slightly, because the timestamp could differ between the two calls. Even that small difference in logic is not the aim of a whitespace-only change, so I leave the expressions exactly as they are.

Nothing should change at runtime. The tokens stay the same, and only whitespace and line breaks move, so the rename error handling, the "?mode=ro" URI suffix, the table check, and the ".before-restore-" naming all keep working as before. There is no new behaviour for a test to cover. The existing backup and restore tests should pass unchanged, and a format check run over the file is the useful guard that it now conforms.